The status log should write its lines into the main window's memo, and clearing it should clear the memo. Entries made before the window exists must not crash or need special care at the call site, so early startup and source-list work can log freely.

Today the controller owns a StatusLog (log_) that SourceEntries and other parts receive, but no sink yet reaches the window's memo. The view pointer (view_) is null until the window exists, so anything forwarding straight to it must check for that. I plan a small nested LogSink, Memo, that holds its own view pointer and forwards AddMemoLine and ClearMemo only when it is set. Calls made before then are dropped. I would rather have that than make every logger check view_, and a separate sink keeps RunView and MainView out of StatusLog. I declare memo_ before log_ so it is built first and log_ can safely refer to it. The wiring in the constructor and the point where memo_.view gets set still need doing.

The exception overload of ShowException goes. Errors should probably reach the user through the log now, and I still need to check that no caller relies on that overload. A test should confirm that a line logged after the view is attached shows in the memo, that clearing reaches the view, and that logging before attachment does nothing and does not crash.